The combined print-all report currently emits no pages for Worksheets B, B-1, C, D, I and J. Their places in the form's sequence are only comments. The full report should include these worksheets, in the form's order, so that a complete filing package can be printed in one pass.

Inside Print_All, with the print file open as fn, the worksheets are listed as comments in the form's order: A, B, B-1, B-2, C, D, E, E-1, F, G, H, I, J. None of the listed sections writes anything, so the output file is closed via Close_Print_File with those pages missing. The print routines for B, B-1, C, D, I and J live in their own engine/general headers. I only need to include those headers and call each print routine with fn at its commented slot. The calls must sit before Close_Print_File so the pages land in the file. Slotting them into the existing comments keeps the form order. A separate pass or reordering would break that.

D covers Parts A to C under one comment, so I expect Print_D to handle all three parts. I still need to check that. The table-building code gets matching calls: Build_DpA/B/C after Build_C, and Build_I and Build_J in the H;I;J slot. That way the data exists before printing. A test should pin the page order in the produced file and confirm that each of these worksheets appears exactly once.